The header for the page-scheme code, along with neighbouring sources and tests, does not follow the project's formatting rules. Several comment and declaration lines run past the column limit, and access specifiers such as `public:` sit at the class's own indentation instead of being indented by two spaces. The files should read as if the formatter had been run on them, so that later diffs stay free of formatting noise. Behaviour must not change at all.

This is a whitespace and wrapping pass with no change in meaning. In the header, `AssetSource` has its `public:` flush with the class line, and the project style probably wants access specifiers indented two spaces. The same applies to `MemoryAssets` in the test helper header. Several lines exceed what looks like a 100-column limit: the comment above `serve_page_request`, its declaration, and the comment above `policy_with_hashes`. I will re-flow the comments at word boundaries without changing any of their wording. For the declaration I will break after `origin` and put `assets` and `csp` on the continuation line, aligned under the first parameter. The rest of the file stays as it is.

The sibling sources get the same treatment. That covers the long `std::transform` call and the `starts_with_bytes` signature, the single-line `if` statements in `sniff` that now need their `return` on a second line, and the `starts_with` chain. In the tests it covers the one-line `body_of`, the wide `serve_page_request` call, the `hashes` initializer, and the trailing comments in the case table, which need realigning. The main edge case is making sure no string literal, default argument or comment text changes; only line breaks and spaces may move. No new test is needed. The existing page-scheme tests, including the not-found text check and the hash policy check, should pass unchanged, and the formatter should report no further changes.